The code that saves results still depends on the GUI toolkit. It pulls in the panel and user-interface headers, shows its messages and status through toolkit popups and panel controls, and holds the Save and Copy button callbacks itself. That means the analyzer core cannot be built or tested without the GUI. The save logic should be free of the toolkit: it should report problems and completed saves in a way the interface layer can present. The file-name checks the save dialog relies on should stay usable from the interface side. Saved files and the messages shown must not change.

Today this file mixes two layers. ReportWriteFailure, RefuseDescriptionName and SaveInfData do the real work of writing a result and its .inf description, but they call MessagePopup and ShowStatus directly. Below them sit two VELTRA_CALLBACK handlers. SaveFiles runs FileSelectPopup, appends ".txt" to a name typed without an extension, sends CSV and picture kinds to SaveResultExport, refuses names that look like a description, and asks ConfirmPopup before replacing the data file or its .inf. ClipBoord measures MAIN_GraphFrame and MAIN_Graph1 or MAIN_Graph2 and puts a bitmap of half the frame on the clipboard. That is why the file needs "ui/userint.h", "analyzer/panels.h", "analyzer/aids.h" and "analyzer/initstruct.h".

The cause is simply where the code lives. The other modules I'm touching in the same pass, the recording loader, the run control and live capture, are losing their toolkit includes too. They now report through a notification interface in "analyzer/notify.h" and read state from "analyzer/model.h". This file has to follow, or the core stays tied to the GUI through it.

I'll route the message calls through the notification layer and keep the texts word for word. The "не обычный файл: запись отменена !" text, the kCantOpen/kCantWrite choice on kFileCannotCreate, the "inf" refusal and the "Окно N сохранено: данные — …, описание — …" status all stay as they are. Both callbacks leave this file. They are made of popups, control IDs, panel geometry and clipboard bitmaps, which is pure interface code, so they belong beside the other panel callbacks. I could instead keep SaveFiles here behind some abstract "choose a file" hook. But that would thread dialog and confirmation plumbing through the core for one button, and it would still need the panel IDs to tell window 1 from window 2. Moving the callback out is cleaner.

Once SaveFiles lives elsewhere, it still needs ExtensionAt, NamedLikeDescription and RefuseDescriptionName. So I'll close the anonymous namespace right after DatText and let those three helpers have external linkage. The definition of result_name moves up with that closing point. ReportWriteFailure, Append and DatText stay file-local. The three helpers will need declarations, probably in save.h. Because they now sit in the global namespace, I should check that no other translation unit defines a function with the same name and signature. The new home of SaveFiles still needs a look so that it keeps the exact order of its checks: the extension appended only when it fits the buffer, the export branch skipping the .inf question, and the overwrite prompts before result_name is set.

Some edge cases have to survive the move. ExtensionAt must not treat a dot in a folder name, or the leading dot of a hidden file, as the start of an extension. InfPathFor has to return at once when outSize is not positive. The export path must not touch result_name, since the comment there says the last result's path stays as it was. The ClipBoord move has to keep the rule that window 1 takes the top of MAIN_GraphFrame and window 2 starts at MAIN_Graph2Frame.

Tests can now link this file without the GUI. I want them to pin down ExtensionAt for "dir.x/name", ".hidden" and "name.txt", and NamedLikeDescription for names ending in "inf". I also want InfPathFor with a zero size. Finally, with a recording notification sink, the tests should check that a failed write produces the same title and text as before, and that a good SaveInfData produces exactly the status line.